When the board library opens the control board and no board is on the USB bus, it gives up silently. A user running without hardware gets only a closed board and no clue why, or that a simulated board could be used. The open path should tell such a user once that no control board was found, and that VELKOR_BOARD=sim runs the simulated board. The hint must not appear when the user already picked a backend or a test installed one. It also must not repeat on every retry. The open path also has to keep building now that firmware download reports success as a bool the caller may not ignore.

Today OpenControlBoard calls FindBoard and, if the bootloader is there and a firmware path was given, downloads the firmware and looks again. When the result is not BoardIdentity::Application, it closes everything, sets s.opened to 0 and returns 0. Nothing separates "the board is in a state we cannot use" from "there is no board at all". A user on a machine without hardware sees the program carry on with no board and is never told that the simulated backend exists. The libusb side now logs through the kernel Log facility, so this warning belongs there too, under a "board" tag.

The hint should only be given in the None case. A bootloader that did not come back after the download is a different problem, and the download already logs its own failure. I'll wrap the message in a function with a static std::atomic<bool> and use exchange(true), so the warning prints once per process even if opening is retried, possibly from more than one thread. It must be skipped when the backend is not the default. Someone who set VELKOR_BOARD, or a test that called SetUsbBackend, already knows about the backend choice, so it would be noise for them. I'll check UsbBackendIsDefault() first, which probably still needs to be confirmed or exposed by the usb registry, so the flag is not used up while a non-default backend is active. The include paths for image, lockorder, scramble and transport are moving to an internal subfolder, so those includes change as well.

DownloadFirmware now returns a [[nodiscard]] bool. I'll discard it explicitly with static_cast<void>, because the controller re-enumerates on its own either way and the failure is already logged inside the backend. I'll keep the comment saying so. Tests should pin down three things: the warning appears exactly once across repeated opens with the default backend and no device; it never appears with an installed backend; and it does not appear when a bootloader is found but no application comes back.